Printing to a file through the print dialog asks "The file … exists. Replace it?" when the name is something like /dev/stdout or another name in /dev or /proc. Nothing is replaced there; the job is written in place, so the question is wrong and gets in the reader's way. Ask only when a real file would be replaced.

In _FTWINdismiss the dialog decides whether to ask before replacing. It takes the typed path through OStypedPath and treats the file as existing when that path cannot be made, or when OSfile reports OS_FILE_FILE. A name like /dev/stdout redirected to a regular file resolves to a plain file, so the question comes up even though OSopenInPlace writes such names in place whatever they are. The cause is that "is a regular file" is not the same as "will be replaced".

I add OSisDeviceName next to OSopenInPlace. It reports whether a name is in /dev or /proc, or leads there through its links or folders, probably by reusing _OSfollowName. Then the dialog asks only when the file is regular and not a device name. It keeps asking when the path cannot be made. Checking the file type alone would miss the case where a descriptor name points at a regular file. The descriptor-name test should record whether a question was asked and expect none when printing through the dialog.